The unison vector kernel wraps each copy's phase with its own inline arithmetic. The single-oscillator path already has a phase-wrapping rule. Two hand-written wraps can drift apart at the cycle edge, so the vector path could stop matching the one-copy path. The kernel should use the one shared wrap, and a stale comment about paired 64-bit gathers should go.

In the kernel's phase loop, each copy's phase is stepped by its increment. When it reaches `Wavetable::cycleLength` or beyond, it is pulled back by subtracting `cycle * std::trunc(phase * (1.0f / cycle))`. That is an inline wrap that only handles the upper edge, and it is the only reason the file includes `<cmath>`. `TableOscillator` already exposes `wrapPhase`, so I will call `TableOscillator::wrapPhase(phase + increment)` and include its header instead. Then the lanes and the one-copy renderer share one definition of wrapping, and the local `cycle` constant and `<cmath>` can go. I still need to check that `wrapPhase` is cheap enough to call per sample in this loop, and whether it handles negative increments the way the old code did, since the old code left negative phases alone.

The `FrameRead` comment also claims that a sample and its neighbour are fetched as one 64-bit element. I will reduce it to what it should say: linear interpolation, with the guard sample making index 2047 safe. A test should check that a unison render through the vector kernel matches the one-copy path across a phase wrap, including increments large enough to cross more than one cycle per step.